Fix the simulator's receive loop so it cannot spin or read from a dead socket. Today, when a factory reset to a new address replaces a slot's socket during a batch, later reads keep using the old descriptor. Also, any read error that is not a would-block or an interrupt is treated as a queued ICMP error and the loop just continues. Reads should follow the socket currently in use, and unexpected errors should end the batch cleanly.

Simulator::receive reads the descriptor once, before its bounded batch of 64 reads, from either bcast_fd_ or slots_[slot].fd. Handling a datagram can probably trigger a factory reset that moves the device to a new address and swaps the slot's socket. After that, the cached fd points at a closed or reused descriptor for the rest of the batch. The fix is to look the fd up again on each pass. Rebuilding the batch around a fresh call would also work, but it is a bigger change than one lookup per read.

The error path has the same kind of gap. Any errno other than EAGAIN, EWOULDBLOCK or EINTR calls drain_errors and continues. That only makes sense for ICMP-reported errors: ECONNREFUSED, EHOSTUNREACH and ENETUNREACH. For anything else, such as EBADF after a swap, the loop should return instead of repeating up to the batch limit. A test should reset a device mid-batch and check that later packets arrive on the new socket, and that a read on a bad descriptor leaves the loop without calling drain_errors.